The bench programs, provision_bench and transfer_bench, each set up their own private settings store. Each copies the same steps for this: a temp directory, pointing XDG_CONFIG_HOME at it, a settings key, and default settings. The copies can drift apart. I want one shared way to give a bench program an isolated, default settings store, so that the operator's real settings are never touched.

Today main in provision_bench calls mkdtemp on a "/tmp/mnm-bench-XXXXXX" char buffer and returns 1 if that fails. It then exports XDG_CONFIG_HOME to that directory and calls EnsureSettingsKey and WriteSettingDefaults. transfer_bench repeats the same sequence, and only its comment is worded differently. I plan to move this into a shared helper in the bench area, UsePrivateBenchSettings. It hands the chosen directory back through a std::string out-parameter and returns false on failure, so each caller still returns 1 as before. A shared helper is better than keeping the copies in line by hand, because the next bench would just copy the same lines again.

provision_bench still needs the path at the end, where remove_all deletes the directory after a successful run, and the error message prints it. Since dir becomes a std::string, the %s argument needs c_str(). The helper must keep doing all four steps in that order, and it should probably fail when either settings call fails, not only when mkdtemp does. A test should check that after the call XDG_CONFIG_HOME points at the returned directory, that the directory holds default settings, and that the caller's earlier environment is not used.